If the layers window is hidden while the materials catalogue has focus and is then shown again, the first layer should become current. Today it ends up with no current layer. Focus returning to the catalogue when the window is reactivated wrongly cancels the selection, and it should not.

The event filter on TreeViewMaterialy sets current_ to nullptr on every FocusIn. The idea is that turning to the catalogue means the user has left the layer list. But when the window is reactivated, Qt gives focus back to the last focused widget, and that sends a FocusIn as well. So if the catalogue had focus when the window was hidden, showing the window again probably makes the first layer current, and then the restored focus clears it straight away. I mean to read the QFocusEvent's reason and ignore ActiveWindowFocusReason and PopupFocusReason. Those are not the user choosing the catalogue. Mouse, Tab and other reasons still clear current_ as before. Filtering on the reason is narrower than adding a "just shown" flag, and it does not depend on timing.

The test extends currentLayerRules. It focuses the tree, hides the window, and activates a separate widget so the window really loses activation. Then it reactivates the window. It checks that focus is back on the tree and that layer 0 is current.